The deep-mail benchmark reports only how many planted messages each carving rule recovers whole, and how many other pieces it lists. It says nothing about speed. Deep carving is meant to cost more than standard carving, and a recent rework of how header lines are judged aims to cut that cost. The benchmark should also report each rule's scan throughput and how the two compare, so the cost can be tracked.

Today main loops over the two rules, standard and then deep. For each it builds TScanOptions, calls TScanHardDisk(Path, Options, NullScanHost()).ScanDrive() inline in the range-for, copies each email's FullText into Found, and prints the tally. Nothing is timed. I want to time only the engine, so I take a steady_clock reading just before ScanDrive and another just after. I keep the result in a TScanResult, so that copying texts and running TallyFound stay outside the measured span. The comment says this plainly: what is measured is the engine alone, not the listing of what it finds. steady_clock is the right clock because it cannot jump the way wall time can.

The two durations go into a small array indexed by the Deep bool. After the loop I print MiB/s for each rule, computed as SizeMiB divided by seconds, and the ratio of standard time to deep time. Printing once after the loop keeps the existing per-rule lines unchanged. I need to include chrono. The output is for a person to read, not something a test asserts on. This also leaves the recovery tally from the reworked name lookup in the other file checked as before.